When a close signal arrives while the program is still starting, before it can take close requests, the watcher's give-up timer already runs from the signal. A start slowed by a busy machine is then taken for a stuck program and killed. The time to answer should instead count from when the program can first hear the request, with a fixed upper bound on how long a start may take, so only genuinely stuck programs are ended.

Today `Watch` sets `giveUpAt` to the first signal's time plus `giveUpAfter_`, whether or not delivery has begun. A signal during start only sets `pending_`, and the quit is pushed later by `StartDelivering`. So the program's window to answer shrinks by however long its start takes. I want the watcher to keep the time of the first request and recompute the deadline on every loop under the `delivery_` lock. Before delivery starts, the deadline is the request time plus a start-up grace of ten seconds. After it starts, it is the later of the request time and the delivery start, plus `giveUpAfter_`. That means recording when delivery began inside `StartDelivering`.

The catch is that the watcher may be sitting in a timed wait aimed at the long start bound. Just recomputing on the next wake would leave it there far too long. So `StartDelivering`, when it flushes a pending request, pokes the watcher thread with SIGTERM and sets a flag. The watcher then treats that wake as a reason to look at its time again, not as a fresh request to deliver. The existing test of ending an unresponsive program quickly must now start delivery in the child. Otherwise it would wait out the start bound. A test should also check that a request made during start is not ended before the program can hear it.